The same hex-digit-to-value helper is copied into several places: the registry file parser, the GUID parser, the compile-time GUID helper, the JSON \u escape decoder, kivtool's hex decoder and the host's file-URL decoder. One shared definition should serve all of them, so the copies cannot drift apart.

In this file, ParseHexNumber relies on a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Each of the other parsers has its own copy of the same logic under different names (HexValue, HexDigit, or an inline ternary chain). I am moving it to one shared header, platform/HexDigit.h, with a HexValue function in namespace win that keeps the -1 convention. In this file I delete the local HexDigit and call HexValue. The digit-count check, the empty check and the shift-and-or accumulation stay as they are, so the result should be identical.

The COM compile-time helper has to stay constexpr and has to throw on a bad digit. That means the shared HexValue must be constexpr. The COM helper wraps it and turns -1 into the exception. The call sites in kivtool and the host are outside win, so they need the win:: qualifier. A test should confirm that both upper- and lower-case hex digits decode, that characters such as 'g' or ':' return -1, and that ParseHexNumber still rejects an empty input and an input longer than maxDigits.